The row step for a well is wrong whenever "core" shows up anywhere in its data path. A well kept under a directory such as SCORE or CORES is treated as a core log and gets 0.2 or 1 instead of its real step. Only actual core data files, whose names end in ".core" plus the core number, should take the core step.

Right now StepForUnits upper-cases the whole data path and returns the core step (0.2 for meter, 1 otherwise) if "CORE" appears anywhere in it. That catches directories and well names. One caller already works around this with its own isCoreDataPath: it checks the filename for a trailing ".CORE" followed only by digits, then passes a fake "core.core" or "well.well" path into StepForUnits. Other callers still get the loose substring match. I'll move that filename check into this file, declare it in the header next to StepForUnits, and use it inside StepForUnits. The exporter's copy then goes away, and rowStep calls the header overload directly. One rule in one place is better than every caller faking a path.

The check uses rfind on the filename only, so the last ".core" wins. Anything after it must be digits. "HZ1.corex" is a well, "HZ1.CORE12" is a core, and a bare ".core" with no number still counts. The header comment still says "a data path containing CORE", so it needs rewording. The test should cover SCORE and CORES directories, ".corex", mixed case, meter at each scale and feet at 600 and other scales, and unknown units.